The CAN service page still lacks its barcode read and write buttons and the polling loop's start-up barcode read. Adding them means a second set of page commands that must handle buttons exactly as the existing CAN commands do. A button may come back on only while the CAN run still holds the adapter. A worker that fails to start must not leave its button stuck off.

Today the CAN service commands file keeps a private giveBack in its anonymous namespace. It re-enables a button only when link.canSessionHeld(), with the exchange lock held. The click-handler pattern it relies on lives with those commands. Its steps are: check the button is enabled, switch it off, start the worker through a StartWorker, and switch the button back on if the start throws. The new barcode commands need the same behaviour. Copying it would let the two sets drift apart on the rule that a command finishing after the run's end leaves the run's buttons off.

So I am lifting these pieces into the shared CAN commands header. GiveCanButtonBack replaces giveBack at every call site. StartCanWorker returns true only when the worker really started and logs the exception text to stderr on failure. DefaultCanWorkerStart wraps services.workers for when a test supplies nothing, and StartCanWorker's std::function parameter needs <functional>. ServiceTool then gains canBarcodes, its click routes, and the CanReadBarcodeWorker hook. Tests should pin down three things: a disabled button is a no-op, a throwing start restores the button, and a button given back after the session ends stays off.